On processors without AVX2 the compressor's block path runs the four-lane (two frames at a time) stage code compiled only for SSE2. Each four-lane operation then gets split into two two-lane halves, with extra copying in between, so the fallback pays for a vector width it does not have. I want the baseline path to work one frame at a time with plain two-lane vectors, and the AVX2 path to keep its two-frame vectors. Both must give exactly the same output as before. I also want the baseline path benchmarked on its own so its cost stays visible.

The four-lane helpers in this header assume nothing about the target. `select` takes a raw `QuadBits` produced by vector comparisons. `laneBits` and `squareRoot` each have an `__SSE2__` branch that memcpys the four-lane value into two `__m128d` halves, works on each half, and stitches the result back together. Since the stage code in the block path is written only against `Quad`, the baseline build lands in those branches, and the generic vector extensions are split the same way. That is the overhead I want to remove. The stages carry nothing from frame to frame, so there is no reason the baseline cannot run them one frame per two-lane `Pair`.

My plan is to make the stage code generic over the vector type: `runStagedBlock<Pair>` for the baseline and `runStagedBlock<Quad>` for AVX2. Generic code needs one spelling for comparisons and masks, and the two-lane side probably already has a `Mask` type in FastMath.h with named operations. Raw `a <= b` on `Quad` returns a bare bit vector, which would not line up with that. So I wrap the bits in a small `QuadMask` and give it the same vocabulary: `lessThan`, `lessEqual`, `notEqual`, `&`, and `andNot`, meaning b where a is clear. `select` and `laneBits` then take the wrapper. Code written once can then pick the right overloads by argument type alone.

After this, `Quad` is only meant to be used in code compiled for AVX, so the SSE2 split branches in `laneBits` and `squareRoot` have no caller that needs them. I drop them and update the header comment to match. The portable scalar fallbacks stay, so the header still compiles on targets without either instruction set. The two-lane `squareRoot` for `Pair` goes in the block path itself, using `_mm_sqrt_pd` under SSE2, and the `Quad` overload is brought in beside it.

Edge cases. `guard` for `Quad` still tests `laneBits (normal) == 15`, which is all four lanes. A `Pair` version must test all two lanes instead, so I have to check that wherever the generic stages call it. Frame-count handling changes meaning as well. With `Pair`, every vector is exactly one frame and nothing spills over. With `Quad`, a run that does not fill its last vector still computes one extra frame from scratch data that is never used. The block-path comment needs to describe both cases. `exponential` must still decide per frame, not per lane, and per frame is the same as per lane pair for `Pair`. Every lane has to go through exactly the operations of the two-lane versions, or the two paths would drift apart.

Beyond this header, the stage helpers (`loadFrames`, `storeFrames`, `broadcast`, `framesIn`) become templates, and both dispatch entry points pass their vector type. A test should force each block-path variant and require bitwise-identical output against each other and against the per-frame path. It should cover odd-length runs and inputs that hit the guard and the slow exponential branch. The benchmark gains baseline variants that force `Variant::baseline` and restore the previous choice afterwards.